While a measurement loop runs, every page and panel keeps laying out and painting its live displays. That includes a calibration page in the back, a data panel covered by a teach panel or the scope, and hidden record graphs. This is work nobody sees, done while the sensor is answering. Displays that are hidden should skip it and show the latest values the moment they come to the front.

Right now a Refresh coalesces requests and runs its work once the interval since the last run has passed, at the next pass of the event loop. It has no idea whether its area is visible, so a hidden page still runs the work every refresh. I want to tell each Refresh which widget its work writes into. While that widget is hidden, Request only marks the work pending, and the timer does nothing. A filter for the widget's Show event then calls Request again if work is pending, so the page catches up as soon as it appears. Flush must still run regardless of visibility, because at the end of a loop a value may be read back from a hidden page. I hold the area in a QPointer so a destroyed widget is tolerated, and I remove the filter in the destructor and whenever ShownIn is called again.

The callers also need changes. RecordGraph, RecordPanel, MeasurePage and CalibPage each have to pass their panel or page to ShownIn. MeanPanel skips the frame consumer while hidden and repaints when it opens. In Graph, placing a cursor on a hidden graph has to be deferred until the graph is painted. A test should pin down three things: ten requests on a hidden area run nothing and leave the work pending; showing the area runs it once; and a flush on a hidden area runs immediately, leaving nothing due when the area is shown again.